On a non-Windows host, path lookups fold case only for ASCII letters. A name like "Über.dll" therefore never matches "über.dll", although Windows would treat them as the same file. Lookups should match host file names the way Windows compares names, for every script, so that such entries are not wrongly reported as missing.

The directory scan in the host backend compares each entry with a byte-wise std::tolower. That folds only ASCII, and it may do the wrong thing to UTF-8 lead and continuation bytes depending on the locale. The header already has UpcaseUnit, which upper-cases single UTF-16 units the way Windows does, and FoldedName, which does the same for ANSI names. I am declaring a UTF-8 counterpart, SameUtf8NameIgnoringCase, taking two string_views (hence the new include). The scan can pass the dirent name in directly without copying it.

I decode each side by character, compare through UpcaseUnit, and never normalise. Ill-formed byte sequences and characters beyond U+FFFF are left alone and must match exactly, since Windows does not fold them either. The caller then swaps its old SameName for this function. Tests should cover Latin-1 and Cyrillic/Greek case pairs, a stray 0xC3 byte, an astral character, and names of unequal length.